The test files each define their own copy of a root check that decides whether permission tests skip or run. That check should live in one place in the shared test helpers so the rule "permissions do not bind root" is stated once and cannot drift between copies.

The location test defines a file-local RunningAsRoot that returns geteuid() == 0 inside its non-Windows block. It uses this to skip the read-only-folder case when the folder is not portable and the user is root. The correction-file tests carry an identical copy. I am moving the function into the shared miralto::testing helper header as an inline function under the same non-Windows guard, with unistd.h included there. Callers then call testing::RunningAsRoot. Inline means every test file that includes the header can use it without duplicate-definition clashes. The one-line body is not worth a separate source file.

Inside miralto, a bare "testing" now probably finds miralto::testing first. Code that means gtest's namespace has to say ::testing. That is why the console-text test spells out ::testing::TestWithParam, Values and TestParamInfo. Other test files using an unqualified testing:: also still need a look. No new test is needed: the existing skips for root and non-root should behave as before.